Reloading a chart from a large dataset is slow when the rows arrive in descending X order, or in no particular order. Each row's point is sorted into its series as it is read, so every stored point can shift on every row and the reload grows quadratic. Each row also looks up its X and Y fields by name again. Reloads should stay fast whatever the row order. The resulting point order must not change, including equal X in arrival order, and null gaps must still be marked. When a row fails partway, the points read before it must still appear, as they do now.

Today ReloadFromDataSet collects the series bound to the dataset and clears their points. It then walks every row and calls AddRowPoint per series. That resolves both fields through FieldByName, reads X and Y, marks the point clNone when Y is null, and hands it to InsertPointByX right away. The series' InsertPointByX steps back from the end, which is cheap for ascending X. With descending X, though, each insert lands at the front and moves everything already stored. On top of that, whatever the chart's own InsertPointByX does per point, probably the change notification, is repeated for every row.

I want to read first and store afterwards. Each series gets a small record of its own: the series, its X and Y fields, and the points read so far. The fields are resolved on the first row and reused after that, since the field objects should stay the same while the dataset is open; I still need to check that. After the walk, each series takes its whole list through a new batch insert, TLineSeries::InsertPointsByX, and ChangedPoints runs once. I considered just sorting the list by X before inserting. But a plain sort would not match what inserting one point at a time gives for equal X and for NaN, which is never less than the last point and so ends up at the end together with everything after it. The batch insert has to give exactly the same places as repeated InsertPointByX. That needs an Append on ChartValueList.

If a row throws, the points read before it must still go in, because the old code had already inserted them. So the store step runs in the catch block before restoreRow and the rethrow. A row can also fail partway through its series, leaving earlier series with one more point than later ones. That matches the old per-row inserts. An empty dataset never resolves the fields, the same as before.

The series tests should pin down that the batch insert matches repeated single inserts. That means checking it both onto an empty series and onto one that already holds a point, with the null flag following the colour. The cases should include equal X and a NaN in the middle. The ordering check in the existing test has to skip neighbours that are NaN.